Opening a file with File › Open only works for the application's own document kinds. An .rtf written by another word processor, such as a letter from Word, cannot be opened, and nothing tells the user why. RTF files should open in a text window titled with the file name, showing the document's text. Any other unsupported file should get a short French message explaining that it cannot be opened here.

Today TMainForm::openFile picks the document kind from the last three letters of the name (.qvt, .qvc, .qvb, .qva). Anything else falls through and nothing happens: no window, no message. The open dialog's filter also leaves out .rtf. The text window already reads RTF when it loads a file, so I don't need a new document kind. I can send an .rtf suffix, compared case-insensitively so that Courrier.RTF works too, to a Texte window. It creates the document titled with the file name, calls Charge, bumps the Texte count and refreshes the menus. I'm matching the real suffix, not three letters, because "rtf" is a suffix and a name ending in "rtf" without a dot shouldn't count. For any other file I'll use messageboxes::inform and name the file, so tests can catch the message with a responder.

In the text-frame test I'll write a small RTF with a font table and bold run, open it, and check the window title, the plain text "Lettre de Paul" and the Texte count. The later "new text" count has to move from 2 to 3. The main-form test should check the French message for abc.txt and that no window opens for it.